The header comments in the Access reader (Reader, Reader::table, Table::readRows) say they throw store::Error, and other headers say the same or just "Error". The documented type no longer matches the shared error type callers now catch. The comments should name core::Error everywhere, so readers know what to catch.

The Access reader's header documents three throwing points. The Reader constructor fails when libmdb cannot read the file. Reader::table fails when no table has the given name. Table::readRows fails when a row cannot be taken apart. All three say store::Error. The error type callers deal with is now core::Error, probably because it sits in a shared core layer that the store layer and this reader both use. That leaves the comments pointing at the wrong namespace. A caller who follows them might catch the wrong thing, or go looking for a type that is no longer where the comment says.

I only change the wording of these comments. The signatures and behaviour stay as they are, and so does the promise that the error names the file. The same correction belongs in the other headers that still say store::Error or a bare Error. That covers Database, Connection, the bank conversion and writer classes, and the page and exam helpers. I will grep for leftover mentions. No test is needed for comment text, though existing tests that catch the error should still compile against core::Error.